When this runs on an Apple-silicon Mac under Linux (for example Asahi), the host machine profile comes out almost empty. Apple silicon has no DMI, so the model name stays blank. The platform is never set to the actual chip, and unless another source supplies a CPU brand it stays empty too. As a result the machine is not recognised as an M1, M2, M3 or M4 of any variant. The profile should name the chip's platform, give a CPU brand such as "Apple M1 Pro" when none is otherwise known, and give a plain model name such as "MacBook Pro". These facts drive how the simulated SMC behaves on these machines.

Today `HostMachine::profile` builds its facts from DMI-style sysfs files and `/proc`, and from `uname`. On aarch64 it maps the architecture to "arm64". It sets `profile.platform` only for x86_64, where it sets "intel". On Apple silicon nothing here fills the model or the chip, because that information lives in the device tree. `proc/device-tree/compatible` holds NUL-separated entries, and the SoC entry looks like "apple,t6000". `proc/device-tree/model` holds a string like "Apple MacBook Pro (14-inch, M1 Pro, 2021)" with a trailing NUL.

I'll add a small lookup from the SoC compatible string to a pair: the platform's raw value ("m1Pro") and the chip's display name ("M1 Pro"). It covers the M1 through M4 families. I split `compatible` on '\0' with getline and match each entry exactly. The first entry is the board (e.g. "apple,j314s") and the last is generic, so exact matching against the table picks out the SoC entry alone. I could try to derive the chip from the model string, which already contains "M1 Pro". But the model string's format is free text and not guaranteed, while the SoC compatible ID is stable, so the table is the better source.

When a chip matches, it overrides the platform. The CPU brand becomes "Apple " plus the chip's display name, but only if nothing else supplied a brand. For the model I read the file through `c_str()` so the trailing NUL is dropped, then trim it. I strip a leading "Apple " and cut at " (" to get "MacBook Pro". If there is no " (", `find` returns npos and `substr` keeps the whole string. If the compatible file is missing, `contents` probably returns an empty string, nothing matches, and the Intel path is untouched. An unknown future chip likewise falls through.

The test should build a temporary root containing both files, with embedded NULs and the board entry first. It should check that the platform is "m1Pro", the CPU brand is "Apple M1 Pro" and the model name is "MacBook Pro". I also need `<optional>` and `<string_view>` includes.